When the game's "data" folder is a symbolic link to art kept somewhere else under another name, entering it leaves the program unable to find its files. Once inside, "../data" names the link target's parent instead of the link, so every relative read fails. A linked data folder should be read where it points. When there is truly no way to reach it, the program should say so in one clear line, stay where it started, and go on without the files.

Today `DataFolder::enter` takes the folder that `find()` returns, makes it the working directory, and reports success. The rest of the program probably reads through "../data", which works only when the working directory sits beside a folder named "data". A working directory is always a real folder, and ".." from it is the real parent. So if "data" is a link to `store/kavri-art`, entering it lands in `kavri-art`, and "../data" then points into `store`, where nothing of that name exists.

I will stop entering the found folder blindly. Instead I look for a folder from which `fs::equivalent("../data", found)` holds. I try the found folder itself first, which still covers a plain folder or a link whose target is also called "data". Next I try the folder the program was started in. Last, I try the folders beside the link, sorted so the choice is stable. If none of these work, `enter` returns to the starting directory and prints exactly one line on stderr. That line names the program and the found path, and the method returns false. I will not resolve the link and rewrite the path, because the relative "../data" is what everything else reads through.

In the test, I link `tree/data` to `store/kavri-art`. It should pin down that entering succeeds silently, that "../data/textures" resolves to the art, and that the working directory ends in `tree/bin`. A second case links the installed `usr/share/kavri/data`, which has nothing beside it. There `enter` must fail with a single line containing that path and leave the directory at `root/bin`. TearDown also has to remove the new "store" folder.